Two places copy a page body into the page scanner's buffer: the page worker's body callback and the scanner fuzzer. Each has its own copy of the loop that fills the buffer after the carried bytes, scans it when full, and scans what is left at the end. The two copies can drift apart, so the fuzzer may stop testing what the worker really does. One shared way to feed a page into the scanner is wanted, used by both.

Today PageWorker keeps carry and filled in its Fetch struct. OnBody works out the room from PageScanner::Room(carry) minus filled, memcpys into Buffer(), and calls ScanFilled when a copy fills the room. It stops the transfer if the room is ever zero. FetchPage then scans whatever filled count is left. The fuzzer repeats the same loop with local variables, using std::min and FUZZ_CHECK in place of the early return. Since the scanner already owns the buffer and the carry rule, it should also own that bookkeeping. I will move carry and filled into PageScanner and have BeginPage reset them along with m_bSkippingTag. Feed copies a piece, scans each full buffer, and returns false when a scan leaves no room, so the worker can still return kStopTransfer. Finish scans the remainder and does nothing when nothing is pending. Carried() exposes the carry so the fuzzer can keep checking it against IMG_TAG_BUFFER_SIZE.

With this, Fetch loses its carry and filled fields and ScanFilled goes away. FetchPage calls Finish whenever the page is being scanned, which also covers transfers that break off part-way. The fuzzer should check that Feed never returns false for any piece size, that the carry stays below IMG_TAG_BUFFER_SIZE after every piece, and that the recent-pictures bound holds after Finish.